The safety checks hand-write the same iteration loop in several places. Each one gets an iterator from the host, holds every item by a strong reference, and re-raises any pending error once the loop ends. The prior checks for required and per-name hyperparameters, the gaussian family validation and the hyper-entry normalisation all repeat it. A second copy already lives in a check-specific header. Each copy is a chance to drop the trailing error check or mishandle a reference. We want one shared way to iterate a host iterable, used everywhere, with behaviour unchanged.

Today `required_prior` and `per_name_prior` each call `PyObject_GetIter` through `steal_or_throw`. They pull items with `PyIter_Next`, steal each reference into a `py::object`, and after the loop call `host::throw_current` if `PyErr_Occurred`. The same pattern appears in `validate_gaussian_family_block` and twice in `normalize_hyper_entries`. A templated `for_each` with exactly this body already exists, but it is local to one check's header. So the fix is to move that template into the `host` namespace next to `with_context`. That header then re-exports it with `using host::for_each`, and every call site becomes a lambda over a `py::handle`. A template with a forwarded callable is preferable to `std::function` here, because it avoids type erasure on a hot loop. The callers also throw through it freely.

The one control-flow change is in `per_name_prior`. The `continue` taken when a fixed entry has no prior has to become `return` from the lambda, which ends only that item. The `position` counter is a captured local, and the lambda captures by reference, so it survives across items. The lines around it still need a look to confirm it advances the same way inside the lambda. Exceptions raised by `raise_safety` inside the body unwind through the template. The iterator and the current item are `py::object`s, so they release on unwind.

A test should pin down these behaviours. A fixed entry without a prior is skipped while later entries are still checked. A missing or unsupported prior still raises the same safety message. An error raised by the iterator itself, for example from a user-defined iterable, still propagates. An entry list mutated during iteration still surfaces the host's own error.